Callers that hold an optional window to speak for must branch by hand between start_thread_for and start_thread each time. This happens in open_url and in shell_open's failure path. Starting a worker should take that optional window directly. An absent window should behave exactly like start_thread, so the duplicated branching goes away.

Today start_thread_for takes a plain WindowId. Both open_url and the posted failure handler in shell_open carry a std::optional<WindowId> speaks_for. Each unpacks it with an if/else that calls start_thread_for(*speaks_for, …) or start_thread(…). The definition already forwards the window to spawn(routine, window), and start_thread calls spawn(routine). Passing an optional through should therefore be natural, though I still need to check that spawn accepts an optional, or an empty one, and treats it like no window.

I widen the parameter to std::optional<WindowId> rather than adding a new overload, so one entry point covers both cases. The header comment should say that an absent window means the same as start_thread. Both call sites then collapse to a single call. In shell_open the condition becomes "not opened and a failure routine exists". A test should check two things. First, a failed open with a window speaks for that window. Second, with nullopt it behaves as plain start_thread, and a null on_failure starts nothing.